Today a file's results only come out as display text for the results tree: its errors, the matched search lines, and a note about a non-zero exit code. Nothing structured can be derived from them. The machine-readable outputs need each file's findings as records, in the same order the tree shows them. Each error should be one record. Each search or replace hit should record the rule, the 1-based line, the hit's columns and the line's current text. With that, tools consuming the output get precise locations without having to parse the tree's formatted "[Line …]" strings.

Right now SearchReplace runs SearchLines or ReplaceInLines for each term and keeps only one thing from the hits: the line index is marked in MatchedLines. The column information in each TLineHit (Column and EndColumn) is thrown away, and so is whether the call replaced or only searched. WriteResults then walks Errors and MatchedLines and emits "Errors" and "Search" entries through AddResult. Those entries are formatted text only. So the data a structured finding needs, namely the position within the line and the kind of hit, is already gone before WriteResults runs.

I'll keep a private list of term hits next to MatchedLines, appended for every hit in the SearchReplace loop. Each entry holds the line, the columns and a flag for DoReplace. The header also gets a public Findings vector built from the TFinding type in uFL_Finding.h. WriteResults fills it in tree order. It pushes an "error" finding for each message alongside the existing AddResult call. Inside the Loaded branch, after the search entries, it calls a new AddSearchFindings. A subclass's WriteResults can then append its own findings afterwards. The flat MatchedLines flags can't serve as the source because they lose columns and per-term identity. And I want one finding per term per line, not one per line.

Hits arrive grouped by term, but the tree is ordered by line. So I'll stable_sort on Line only, which keeps term order among hits on the same line. The message and LineText are read from Lines at write time rather than captured at search time. That way they match the tree's text after every replacement. I'll skip any hit whose line index is no longer below Lines.Count(), which guards against a replacement shrinking the file. The line number is stored 1-based. Whether Column is 0- or 1-based depends on TLineHit, and I still need to check that against whatever the output writers expect. The exit-code note stays a tree-only entry.

The lifetime of the hit list has to follow MatchedLines, so it gets cleared in Reset and in TakeText. Findings is cleared in Reset too. One thing I still need to look at: WriteResults appends to Findings without clearing it, so calling it twice without a Reset would duplicate entries. Tests should pin down several things. Two terms on one line give two findings in term order. Lines come out ascending even when the terms hit them in the opposite order. A replace yields the "replace" rule id and the replaced text. Errors come before search findings. Reloading the file drops the old hits.